Saving a report has its own file-writing and error path, with its own error type and messages, separate from how the rest of the program writes files. The report module should only turn a report into the bytes of a PDF, ODT, HTML or Word file. The window should write those bytes through the program's shared atomic writing and failure messages, so that every save behaves and reports failures the same way.

Today the header offers `save_report` for a book and for a single beam's report. It opens a `QSaveFile`, writes `report_bytes`, commits, and throws `ReportFileError` of kind Open, Write or Commit. Its `reason_of` turns QFileDevice errors into Chinese reasons. This duplicates what the shared file layer (`write_atomically`, `FileError`) probably already does for other files. It also mixes "could not make the report" with "could not write the file": an empty `report_bytes` comes out as a Write error with reason "写入失败". I'll drop `ReportFileError`, `reason_of` and both `save_report` overloads, along with `<stdexcept>` and `<QSaveFile>`. The header comment will say that writing is the caller's job.

`ReportGroup::save` then makes the bytes itself. If they are empty it shows "无法生成计算书“path”" and returns. Otherwise it calls `write_atomically` and catches `FileError`, which should keep an older file of that name when the write fails. Tests that only need a file on disk get a small `testing::save_report` next to the poppler helpers, which asserts that it succeeded. The unwritable-folder test in the report-file test moves to the report group test. There, saving onto a path that is a folder should show "“path”：无法保存：是一个文件夹", leave the folder in place, and create nothing else. The exact wording comes from `FileError`, so I still need to check that `write_atomically` reports a directory that way.